Several test files don't match the project's formatting rules. Local `struct Case` definitions are packed onto single lines, trailing comments in case tables sit out of alignment, and some long calls run past the column limit while short ones are wrapped needlessly. The result is that running the formatter over the tests rewrites them. I want the Windows child-process tests, and the other test files alongside them, to already be in the formatter's output so that running it changes nothing and future diffs show only real edits.

In the Windows child-process tests, each table-driven test declares its row type on one line. Examples are `struct Case { std::string program; int32_t number; }` in StartFailuresRaiseClassicErrors, a five-member version in ErrorOutputAndExitCode, and a two-member one in FindsAHiddenChildByItsExecutableName. The formatter expands a struct body so that each member is on its own line. It also wants trailing comments in a braced initializer list to line up, but the "never searched for" comment after `{"cmd.exe", 53}` is seven columns left of the comment on the row above it. So the cause is not a logic error. The hand-written layout simply differs from what the formatter produces.

I could try to keep the compact one-line structs by fencing them off from the formatter. But that would leave exceptions scattered through the tests, which is exactly what the rule is there to prevent. It is simpler to accept the formatter's output everywhere. I'll run it across the whole test tree rather than editing only this file. The POSIX child-process tests, error numbers, logs, file system and settings tests have the same one-line structs and overlong or over-wrapped lines, so they should all land in the same state together.

Every edit must be whitespace and line breaks only. Member names, order, types and every table value must stay the same, and so must the `(a folder: 70 on Windows, 75 under Wine)` remark and the expected error numbers. The check that matters is that the tests still compile and pass with the same cases, and that a second formatter run is a no-op.